In the test checking that the status label shows its whole text while connecting and once connected, the observer lambda repeats `form.Label2` several times and reads the label's text twice. It should be tidied so that each observation is plainly one snapshot of the label. The test's behaviour must not change.

Today the `see` lambda captures everything by reference and calls `form.Label2->text()` twice. It calls it once for the string it records and again inside `horizontalAdvance` for the fit check. It also repeats the `form.Label2->` chain for the width and the font metrics. Nothing here is broken. It is hard to read, though, and in principle the recorded text and the measured text are two separate reads. I want a single read of the text, kept in a local `QString`, used both for the stored string and for the advance comparison against `label->width()`. I also want the label pointer captured once in the lambda's init-capture. The comparison stays `>=`, so "fits whole" means the same as before.

Capturing the pointer by value is fine because `Label2` belongs to the form that outlives the test body. The lambda still needs `[&]` for `shown`. I am also rewording the comment at the call inside the `AfterConnect` hook to "while connecting". The assertions on `shown` stay as they are.